When the server login has no password kept in ~/.pgpass or PGPASSWORD, the app cannot start. It should ask the user for the password once, and every connection in that start should reuse it. A wrong password should stop the start as a refused login.

Today ChangeListener::connectToServer builds its own libpq parameters: the location as dbname and the desk's host name as fallback_application_name. It hands them to PQconnectdbParams. ServerConnection's constructor does the same thing separately. Neither can supply a password. A role that needs one is refused unless libpq finds it elsewhere, and adding a prompt to each place would ask twice per start. So I move the connect into one shared Db::connectToServer beside ServerConnection, and the listener calls that. This also lets me drop the QSysInfo include here and include serverconnection.h. The shared function remembers what was given per location under a mutex. It asks only when libpq reports PQconnectionNeedsPassword and nothing is recorded yet. An empty answer is recorded too, so the user is not asked again.

The listener keeps its checks as they are: PQstatus, then LISTEN brisklander_changes. The returned connection is never null, so those checks stay valid. A test should start without PGPASSWORD for a password role. It should pin that exactly one question is shown and that the grid fills. The same test then gives a wrong password and expects a refusal of error 3029 after the single question.